When a page is captured live from a microphone and converted to G.711, the rate converter holds audio back and releases it in bursts of up to 60 ms. The page's packets therefore go out in clumps. Live conversion should follow its input closely, within about 10 ms at 48 kHz, and still keep tones above the band out, as it does for files.

Today PcmResampler always opens soxr with SOXR_HQ and a linear-phase filter. That suits files, where chunked output matching whole-file output matters. With that long filter the output trails the input by blocks of up to 60 ms, which is what clumps a live page's packets. I don't want to weaken the file path, so I'm adding an opt-in constructor flag, stored in a member, that OpenSoxr reads. In that mode it uses a minimum-phase filter at 16-bit precision, with the passband ending at 0.9 and the stopband starting at 1.05 of the lower Nyquist frequency. That is short enough to yield within about 10 ms at 44.1 and 48 kHz, and about 21 ms at 16 and 32 kHz. Aliases still stay more than 110 dB down, and G.711 keeps less precision than that anyway. SOXR_NO_DITHER stays as it is.

The flag has to reach the resampler through AcmCreateCodec, acmStreamOpen (ACM_STREAMOPENF_LOWLATENCY), CodecStage::Open and OpenStages, and WinSonvex::OpenPage should pass it. Each of these gets a default of false, so existing callers keep the file behaviour. The test feeds a 48 kHz stream in 5 ms periods to an 8 kHz output. It should check that the output never falls more than 10 ms behind the input, that a 1 kHz tone survives, and that a 4.3 kHz tone, folded to 3.7 kHz, stays below −80 dBFS.